The FLOP estimators repeat the same test in several places: a tensor must be a model tensor of at least a given rank and must have a floating-point data type. The convolution path, the attention path and the graph-lookup helper each spell this out on their own. Please put that rule in one place so the estimators cannot drift apart, without changing which graphs get a FLOP estimate.

Right now `floatingModelTensor` calls `modelTensor` and then checks `isFloatingDataType(dataTypeOf(*tensor))` on the result. `convolutionFlops` writes out `!isModelTensor(tensor, 3) || !isFloatingDataType(...)` inline for x, w and y. `attentionFlops` in another file does the same with rank 4, then loops over q, k, v and o a second time to require `rankOf == 4`. It is one predicate written three ways. I will add a pointer-level predicate, `isFloatingModelTensor(tensor, minRank)`, because the convolution and attention callers already have raw pointers, and a uid-based helper would not fit them. `floatingModelTensor` then becomes `findTensor` plus that predicate.

The null case must not change. The predicate calls `isModelTensor` first, and that short-circuits before `dataTypeOf` dereferences the pointer, so a null pointer or a tensor that fails the model check still yields nullopt or nullptr. `modelTensor` is probably just `findTensor` plus `isModelTensor`, so `floatingModelTensor` keeps the same behaviour. I should confirm that. In `attentionFlops` the two loops become one, and I keep the separate exact-rank check (`rankOf(*tensor) != 4`) in that loop, since a minimum rank of 4 alone would let higher ranks through. Tests should cover a null tensor, an integer-typed tensor, a tensor below the minimum rank, and a rank-5 attention input, and each should still return nullopt.